Tidy the layout of the `Timing` struct in the `InternetSearch` declaration so it matches what the project's formatter produces. The trailing comments are padded to one shared column, so every formatter run reports a diff. Behaviour and defaults must not change.

Six of the struct's seven fields carry their trailing comments at one wide column, padded past the longest declaration. The `master_reask_ms` line has no comment. The formatter probably treats a line without a comment as a break in the alignment run, so it wants two groups. The first three fields share a narrower column just past `master_retry_ms`. The last three align just past `window_ms`. Other files in the same sweep are re-wrapped and re-aligned the same way, which suggests one formatting pass over the tree.

I am only moving whitespace. No field name, type, default value or comment text changes. That covers 2000, 3, 1000, 300'000, 1000, 3 and 2000, so callers and tests that set `Timing` fields keep working. A behavioural test adds nothing here. The check is that the project builds unchanged and that running the formatter over the file afterwards leaves it untouched.